The host's main loop wakes every 20 ms to run the plug-in editor's and the content's idle, even when nothing is happening, so it never really rests. We want the idle step to slow down when the host is quiet. The catch is the plug-in editor: it handles its input only in its idle calls, on a connection we do not wait on, so while the user is working in it (including inside a menu the plug-in has open) the step has to stay at its active pace. The window needs to be able to tell whether the user's pointer is at the plug-in editor.

Today the main window selects only exposure and key presses, and the editor's window is created with just a black background pixel and no event mask at all. That is deliberate: whatever the plug-in's own windows do not take goes on up to the main window, so Escape still reaches the key handler over the plug-in. Nothing in the window knows where the pointer is. The loop elsewhere is moving from a fixed tick to a pace that rests when idle and treats input, the content's work and the pointer being over the plug-in editor as activity, so it needs an isPointerInEditor query here.

The cheapest accurate signal is enter and leave notifications. Crossing events do not propagate to parents, so selecting them on the editor's window takes nothing away from the plug-in's windows and does not change which key or button events come up to the main window. I add a crossing mask, keep kMainWindowEvents as before plus crossings, and create the editor window with XCB_CW_BACK_PIXEL and XCB_CW_EVENT_MASK, with the value array in that bit order. Polling with xcb_query_pointer on every wake would cost a round trip each time and could not tell a menu grab from the user leaving; selecting pointer motion on the editor window would wake the loop on every move and put the editor's window into the path of motion the plug-in does not select.

Grabs are the hard part. When the plug-in opens a menu it grabs the pointer, and the editor's window gets a leave of mode Grab even though the user is still at the editor, so on the editor's window I take every enter but ignore a leave whose mode is XCB_NOTIFY_MODE_GRAB. When the grab ends, the server sends Ungrab crossings; as I understand it the main window hears of it before its child, so a crossing on the main window with mode Ungrab clears the flag, and if the pointer is in fact over the editor the editor's window gets its own enter right after and sets it again. Ordinary crossings of the main window are otherwise ignored.

One edge stays: a grab that ends outside the main window tells none of our windows, so the flag stays true until the pointer next crosses the editor's window. The cost is only that the step runs at its active pace a little longer, and I document it on the accessor rather than pretend otherwise. In dispatch I mask the response type with 0x7f so sent events are handled too, and both enter and leave go through one onCrossing with the same event struct layout.

Besides this file, the header gets the accessor, the declaration of onCrossing and the pointerInEditor_ member starting false, and its description of the editor's window now says it selects only crossings. waitForEvents has to report whether it woke for input, returning true on queued events or a readable poll, and the host loop uses that with isPointerInEditor and the session's activity to decide when the next idle step is due.

A test should pin down the state machine: an enter on the editor's window sets the flag, a normal leave clears it, a leave of mode Grab keeps it, an Ungrab crossing on the main window clears it and a following enter on the editor restores it, and crossings of other windows change nothing. It is also worth checking that a key pressed over the plug-in still reaches the escape handler, since the editor's window now has an event mask.